When I clean a browser's data while that browser is still running, the window deletes its files without any warning. The browser can then write back what was just removed. On the Mac's own disk, cleaning a running browser's categories should first ask whether to quit it and clean, clean anyway, or cancel.

If the browser is asked to quit but does not, its data should be left alone. Everything else selected should still be cleaned, and the final message should say what was skipped. Cancel should leave the selection as it was. Cleaning another disk should ask nothing.

Right now `cleanAndReloadData` checks only that no details scan is running. It then calls `cleanSelected`, which hands a copy of `availbleApp_` to the worker thread and shows `cleanAlertText(report)` when the worker finishes. The running-owner helpers already exist, including `runningOwnersText`, `quitAndWait` and the quit patience and poll constants, but the window's clean path never consults them. So whether Chrome is open makes no difference to what gets deleted.

My plan is to settle running owners before the clean starts. I work on a local copy of the categories, and that copy can be trimmed. Cancel returns early. That skips both the clean and the rebuild, so the checkboxes survive for another try. Clean Anyway passes the copy through unchanged. Quit and Clean asks each owner to quit and waits with `quitAndWait`. Whoever is still running has their categories unchecked in the copy with a small helper, and that list travels on to `cleanSelected`. The completion alert can then append the "did not quit" sentence.

Because `cleanSelected` now takes the categories and the still-running list as parameters, the worker can capture the copy by reference instead of copying `availbleApp_` itself. I'd rather trim a copy than touch `availbleApp_`. Unchecking the real model would change what the user sees if the clean were abandoned, and it would leak into the next build.

The question only makes sense when the processes run from the tree being cleaned. A fixture root or another volume holds nothing open for the running browser. So the services gain an optional `ownDisk`: when unset, it is taken to be true only when the root is "/". Tests can force it either way. The wait for applications to quit should also scale with `pacing`, so a test at pacing 0 never sleeps through the patience.

In the window test, `Window` needs a way to pass `ownDisk` into the services, and one table-driven test can cover the five outcomes. Each case builds the demo tree with the fake processes reporting Chrome (pid 101) and checks both Chrome and Safari. It records which of their paths exist and queues the alert answer. The cases are:
- Cancel: one alert, nothing deleted, no quit request, no second build, remove button still enabled.
- Clean Anyway: both categories cleaned and no quit request.
- Quit and Clean where the fake's `onQuit` drops pid 101: a quit request for 101 and both cleaned.
- Quit and Clean where Chrome stays: the same request, but Chrome's paths remain, Safari's are gone, and the success text gains " Google Chrome did not quit, so its data was not cleaned."
- Another disk: no question at all, and a single completion alert.

The test should pin down the question's exact text, and the button order with Quit and Clean first as the default. It should also check the started-build count: 1 when cancelled, 2 otherwise, since a finished clean rebuilds. Each case ends with `waitForBuild` so that no build outlives its window. The helpers' wording and `leaveOut` are best covered by unit tests of their own, which checks the text for one and for several applications. There I also need to confirm that unchecking leaves nothing for `runningOwners` to find, and leaves Safari's rows untouched.